The wire test table pins exactly what `connect_to_bl()` prints when the bootloader answers the sync byte with something that is neither ACK nor NACK. That outcome is not a behaviour we promise. The table should check only the sync answers we define: ACK, NACK and silence.

Each `kWire` entry feeds canned reply bytes to an operation and checks the bytes written and the captured output. The sync cases send `0x7F` after stale input (`0x55, 0xAA`, or only `0x55` in `SyncSilence`). `SyncAck` and `SyncNack` pin `res: 0x79` and `res: 0x1f`. `SyncSilence` pins `readyForRead: 0` and `res: 0xff`. `SyncOther` feeds `0x00` and expects `res: 0x00`. That only records whatever the reply byte happens to be. It also shares the same unexplained count of 3 as the silence case, so it probably ties the test to retry or timing details of the sync loop rather than to a defined result.

I am dropping the case rather than rewriting its expectations, because no defined result for an unknown reply exists to assert. The remaining cases still cover success, a half-finished host command (NACK) and no answer at all. Whether `connect_to_bl()` should treat stray bytes differently still needs a look on its own. The tests should fail on real behaviour, not on incidental detail.